When a benchmark run drives several serial lines at once, all lines' transaction start times are merged into one list before the per-window rates are worked out. The intervals between neighbouring merged starts then mix two lines' transactions, so a short gap between two lines' starts counts like one line's transaction interval, and the reported rate is wrong. The rate of a multi-line run should be the sum of each line's own rate in every window. Single-line results, the transaction count, failures and CPU time per transaction should stay as they are.

Today windowRates takes one flat vector of starts. It sorts them, splits the span from the first to the last start into equal windows, and for each window takes (starts in it − 1) over the time from its first to its last start. That only means something when every start comes from one line. runHost concatenates each station's starts into series.starts, so with several lines the interval ends come from different lines. Two lines at 50/s a fifth of a period apart have uneven neighbour gaps, and the edge intervals no longer fit any one line's rhythm. The fix has to keep the lines apart inside Series.

I change Series to hold one vector of starts per line, with a count() that adds up the sizes. The window bounds are shared: first is the minimum of the lines' fronts and last is the maximum of their backs, found after sorting a copy of each line. Windows are [from, to), except that the last one also takes its end. Each line then finds its part of a window with lower_bound or upper_bound and adds its own (n − 1)/span when it has at least two distinct starts there. A window counts only if some line added to it. Giving each line its own windows would break the median-of-windows idea, so the windows stay common. An empty Series, an empty line, a single start, or equal starts (last ≤ first) must still give no rate. r.count now comes from count().

Callers change too. runHost moves the per-station starts in as they are, the pyserial and Wine paths push a single line, and tests use a Series::of helper. runHost's cpuUs still divides by the whole count. A test should pin down that two interleaved lines at 50/s each give a median and maximum of 100 and a count of 302. The existing single-line tests should pass unchanged through Series::of.